The record tests still reach the shared group, resource, task, customer and booking objects, and the data access object, through the main module, ModMain. That ties a model-level test to the application frame just to get at records and the database. The project is being split into layers: the records come from the model layer's own accessor, and the DAO from the data layer's. The test file should follow that split, so it builds against the model and data code alone. What it tests must not change: cascades, failed statements, edits made elsewhere, hostile text, clashes, repeat ids and the booking check.

At present each test in this file gets its record objects by calling ModMain::Group(), ModMain::Resource(), ModMain::Task(), ModMain::Customer() and ModMain::Booking(). The failedClashTestStoresNothing test also calls ModMain::DAO().SetFailingStatements to make the clash query fail. The calls sit in cascade's map of delete lambdas, in the per-table branches of failedStatement, in editedElsewhere's SaveAfter calls, and in hostileText, clash, failedClashTestStoresNothing, nextRepeatId and bookingCheck. They all lean on the frame module only to get at singletons that belong to the model and data layers.

The rest of the restructure already shows the target. Other code now calls Records::Task(), Records::Group() and Records::Booking() from model/Records.h. It calls Database::DAO() from data/Database.h. Settings::Ini and StatusPanel::Show take over other ModMain duties, and ModMain itself lives under frame/. This test should use the layer that owns each thing. The record accessors go to Records, and the DAO goes to Database. That way the test keeps no dependency on the frame at all.

I could leave a forwarding ModMain in place and keep the test unchanged. That would hide the layering, though, and keep the frame header reachable from model tests, which defeats the point. A file-local alias would cut the churn but would blur which layer each object comes from. So every call site gets a plain rename: ModMain:: becomes Records:: for the five record kinds, and ModMain::DAO() becomes Database::DAO(). I add includes for data/Database.h and model/Records.h next to the existing data and model headers. I also need to check how ModMain's header reached this file before. If it came in through a shared test header, that path may need updating too. Where a renamed line runs past the line width, as in failedStatement's group and resource lambdas and editedElsewhere's group call, I rewrap it to the line width. The behaviour of those lambdas does not change.

One edge case needs care. The code elsewhere now has a nested struct that used to be called Records, inside the backup writer, and it has become RecordIndex. In this test file the name Records must mean the model accessor with nothing shadowing it. Nothing declared in this file uses that name. Another edge case is the return value of the accessors. The tests bind them to ClsGroup&, ClsBooking& and the other record types. They also read state back, such as GroupId() and LastSaveProblem(), after save() has run on the same object. So Records::X() must hand back the same shared instance on each call, just as the ModMain versions did. Otherwise idField and problem in failedStatement would read a fresh buffer. The same applies to Database::DAO(): the failing-statement hook is set and later cleared on the shared DAO. It has to be the same object the booking's Save uses, or the clash test would pass for the wrong reason.

Beyond this file, every other caller of ModMain's record and DAO accessors needs the same rewrite. That includes the server copy stress tool, which already moves to Records::Booking() and Database::DAO(). I should search for leftover ModMain:: uses in model and data tests so nothing still pulls in the frame.

The tests themselves are the check. Cascade must still compare the cascade state and whether the delete happened against the refused set. FailedStatement must still return 0 with the problem reported as "Failed". The clash test must still store nothing when the clash query fails. NextRepeatId and BookingCheck must keep their expected values. If they all pass unchanged after the rename, the accessors are equivalent. A build of the test target that does not link the frame would show the dependency is really gone.